Under the sanitizer with our preloaded shims, Qt's QMetaObject::invokeMethod with a lambda still produces a false race. When a queued lambda owns something, such as a captured QString, the posting thread may drop the last reference to the slot object after the receiver's thread has run it. Qt orders that with its own reference count, which the sanitizer cannot see, so the destruction looks like it races with the call. We want that hand-over treated as ordered. Real races on string members, where Qt's own code does the accessing, must still be reported. The test program should check both cases.

The test program defines a Shared struct with two int fields. Each field is written by two threads without a lock: a queued call and a pool task write inQueuedCall, and an ended QThread and a later pool task write afterEnd. Every write sits in its own noinline function, so the report names our frames directly. Next to these races are hand-overs that are ordered and must stay quiet. Nothing yet covers a race whose access happens inside Qt's code rather than ours. Nothing covers a lambda that owns data and is passed to invokeMethod either.

The false report comes from the slot object's lifetime. invokeMethod wraps the lambda in a QSlotObjectBase and posts it. The receiver's thread calls it, and whichever thread drops the last reference destroys it. The poster, the queued call, or a connection can each hold that last reference. The count uses Qt's own atomics, which are probably uninstrumented. A captured QString read in the call and freed on the poster's thread therefore has no happens-before edge. The shim already intercepts postEvent and QThreadPool's entry points and wraps what it is handed. I'll follow the same pattern by intercepting invokeMethodImpl and wrapping the program's slot object in one of ours. The wrapper releases in its constructor and after each Call, and acquires in Destroy before it calls destroyIfLastRef on the inner object. Compare passes straight through, and a null slot is forwarded unchanged. Teaching the sanitizer about Qt's reference-count atomics in general would reach much further into Qt's internals than wrapping at the hand-over. Connections made through QObject::connect probably need the same wrapping later, and that path still needs a look.

In the test, I'll add QString members name and nameAfterEnd to Shared. Four noinline setters will mirror the existing writers, each called next to its int counterpart with a QString::number value. The assignment happens in Qt's code called from ours, so the expected reports should still carry our frame. After the queue test, I'll post 200 queued invokeMethod calls to the receiver. Each lambda captures a QString by value and adds its size to an atomic counter captured by reference. Repeating the call makes it likely that, in at least some runs, the poster drops the last reference after the receiver has run the lambda. The counter lives in main, which outlives these calls, but I still need to check that the receiver's queued events get processed before main ends.

The test should pin down three things. The races on name and nameAfterEnd are reported, in the same way as their int counterparts. The 200 queued string-owning lambdas produce no report. The existing ordered hand-overs stay quiet.